Sampling a spline whose control points carry damaged coordinates can go wrong: the points-per-span estimate turns a huge or not-a-number value into an integer, which is undefined. Such splines, probably from damaged drawing files, should still sample to a bounded, sensible number of points.

In Spline::samplePoints the number of points per span comes from the square root of the box size over the allowed deviation. That value is cast to int and only then passed to std::clamp between 8 and 256. If a control point holds an enormous coordinate, or an infinity, the quotient and its root can be far beyond the range of int, or even NaN (infinity over infinity, for example). Converting such a double to int is undefined, so the clamp comes too late to help. std::clamp on the double before the cast is not enough either, because NaN passes through it unchanged.

I will compare the double directly. At 256 or above it becomes 256. At 8 or above it is truncated to int. Anything else, NaN included since every comparison with it fails, becomes 8. An infinite quotient then gives 256, and the existing cap of 1 << 22 on the total still bounds the point count. A test should build a spline with infinite or very large control coordinates and a small deviation, and check that sampling finishes with a bounded, non-empty result.